Lossless bitmaps in converted movies are currently stored uncompressed inside their tags, and the whole movie is compressed afterwards in one pass. Already-compressed data, such as JPEG scans and noisy pixel data, is therefore pushed through deflate a second time for no gain, which costs time and can make the file larger. I want each bitmap's data compressed where it is built. Data that is already compressed should go into the movie's stream as it is, with no second deflate. Pixels must stay exact. Output must not depend on the job count. An optional slower mode should never give a larger movie than the default.

Today the lossless bitmap tags carry zlib data made of stored blocks. The conversion tests assert this directly with IsStoredZlib on the Lossless2 bitmap and on the alpha plane of the JPEG3 tag. All the real compression is left to the movie-level zlib stream that wraps the file. That single outer deflate therefore has to chew through every pixel of every image, including data it cannot shrink: photographic noise and JPEG entropy-coded scans. It is the slow part, and it gains almost nothing on such input.

My plan is to deflate each bitmap's data while the tag is built, inside the worker that builds it. A tag can then mark byte ranges of its body as precompressed, which is the new third member of BitmapTag. The movie compressor writes those ranges into its stream as stored blocks of up to 65535 bytes rather than deflating them again. For a JPEG tag the precompressed range starts at the scan data. Finding it means walking the marker segments from SOI to SOS, so a byte pair FF DA inside a table is not taken for a marker. The walk should give 0 when SOI or SOS is missing, when a segment length is below 2, or when a segment runs past the end.

I considered two simpler routes. One is to keep stored zlib in the tags and rely on the outer pass, but that leaves the expensive work serial. The other is to deflate inside the tag and let the outer pass deflate everything again, but that wastes time on noise. One exception matters: a flat image compresses so well that deflating its stream a second time still pays. So a tag marks its compressed data only when a second deflate would not win, and the flat image's stream must not appear verbatim in the file.

Edge cases I need to pin down:
- The movie must remain a single zlib stream that runs to the end of the file, with a valid Adler-32 and no trailing bytes.
- The header bytes the tests expect, "43 57 53" and "78 DA" at offset 8, must still hold.
- Lossless output must stay exact for every input: 8-bit noise, a flat palette image (format 3), 16-bit RGB (reduced to its high bytes), noisy RGBA and soft alpha, the last two premultiplied.
- The JPEG3 alpha plane must still inflate to the exact alpha bytes.
- Output must be byte-identical for any job count, in both batch and single-movie mode. Which worker made a tag, or when the stream received it, must not leak into the bytes.

Other parts have to move with this. BuildJpegBitmapWithAlphaTag gains an effort parameter, and a level comes from LosslessLevel. BitmapTag initialisers gain the span list. The noise generator moves out of the compressed-movie test into a shared byte_patterns helper, together with ContainsBytes. The compressed-movie test's header comment must say that direct and after-the-fact compression agree only when no precompressed spans are present.

In this file I will drop the two IsStoredZlib checks and rename the alpha test. Then I add three tests. The first converts mixed lossless inputs and checks exact pixels, a 60000-byte slice of the noise stream found verbatim in the file, and a slice of the flat stream not found. The second checks that the last 30000 bytes of the JPEG scan before FF D9 appear verbatim and that the alpha plane is exact. The third runs the smallest mode against the default: non-bitmap tag bodies must be identical, bitmap data equal, and the smallest file no larger.